Searching a notes folder spends time decoding note header lines that cannot be Joplin metadata. Every line containing a colon, such as "title: …", gets decoded to text and checked. Metadata detection should stay exactly as accurate while cutting this per-note cost.

Right now `isJoplinMetadata` walks the lines it is given. Any raw line that contains ':' goes to `text(i)` for decoding and then to `isJoplinMetadataLine`. Ordinary front-matter and header lines nearly always contain a colon, so almost every note pays for decoding lines that can never match. The cheap fix is a byte-level pre-filter on the raw view. Each of Joplin's own keys contains '_', and the other kind of metadata line names Joplin, as in "source: joplin-desktop". So an ASCII line with no '_', no 'j' and no 'J' can be rejected without decoding. Any byte at or above 0x80 must still pass through, because non-ASCII text is only judged correctly once decoded.

I prefer this to changing `isJoplinMetadataLine` itself. The exact check stays where it is, and the filter only has to be a superset of what it accepts. It must never reject a real metadata line, so I check both cases of 'j'. A test should pin down that real Joplin lines (with underscore keys, or naming Joplin in either case) are still detected, and that plain "title: x" lines are not.